Loading the databases can hang for ever when something other than a plain file stands under a database file's name. If the drives file is a named pipe, the load waits for a writer that never comes, and a device under that name could hand out bytes without end. Such an entry should be treated like any other unusable drives file. The load falls back to the built-in drives template, leaves the entry exactly as it was, and still writes the ATIP file. The tests should cover a directory and, where pipes exist, a FIFO under that name.

`read_database` opens the file with a plain `std::fopen(name, "rb")` and reads it to the end. A comment there says a directory opens on some systems and only fails at the first read, so `std::ferror` after the loop covers that case. A FIFO is worse. On POSIX, opening one for reading blocks until a writer opens the other end, so `load_databases` never returns. A character device might open fine and then never reach end-of-file. Only a regular file should ever be read as a database.

The first fix that comes to mind is to ask `std::filesystem::is_regular_file` before calling `fopen`. That leaves a gap between the check and the open, and the entry could change in between. So on non-Windows systems I open the name with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which returns at once even for a FIFO. I then `fstat` the descriptor and go on only when `S_ISREG` holds, so the check applies to the thing actually opened. After that I clear `O_NONBLOCK` through `fcntl` and hand the descriptor to `fdopen`, so the rest of `read_database` reads it as it always has. On any failure I close the descriptor and return null, which the caller already treats as "no usable file". On Windows nothing that can sit under that name makes the open wait, and a directory does not open, so `fopen` stays as is there. The comment before the `ferror` check no longer describes directories. It should say that a read failing part-way leaves the file unusable.

In the tests, the separate `DirectoryOfTheFileNameIsNeverWrittenInto` case becomes one more row of the parameterised `UnusableDrivesFile` suite, with a FIFO row next to it. Each `UnusableFile` row gains a `std::filesystem::file_type`, defaulting to regular, so the existing rows need no change. A `make` helper writes the bytes, creates a directory, or calls `mkfifo` with mode 0644. Any other kind fails the test outright instead of being silently skipped. Because the FIFO row only exists outside Windows, the rows come from a function that builds a vector and appends that row conditionally, fed in through `ValuesIn`.

The "left alone" check also has to change. Reading the entry back works for a regular file but would block on a FIFO. `expect_untouched` therefore compares `symlink_status` against the expected type, so a directory or FIFO replaced by a file is caught. It reads bytes only for a regular file and checks that a directory is still empty. I also add a `PrintTo` so the listing names each row instead of dumping its bytes.

The old directory test also checked that the ATIP file was still written at its full 35275 bytes. I move that check into the parameterised test, so every unusable drives entry, including the new kinds, proves the ATIP file is unaffected. The listing check that the directory holds exactly `atip_db.json` and `drives_db.json` stays, and it still confirms no stray files appear.

The suite must pin down several things. Both calls to `load_databases` return `TEMPLATE_DRIVES` for every row. The FIFO case finishes at all rather than hanging. The entry keeps its kind and contents across both calls. A device row would be useful too, but creating one needs privileges, so I leave it out and rely on the `S_ISREG` check.